Converting a type 0x0B or 0x0C tiled SPI file into an image series does nothing useful today: both series entry points reject every file as an unknown format. These files hold several images in one tile table, and users need each image written out as its own numbered BMP file, optionally in a subfolder named after the source. Raw and blended mode, the background colour and the subfolder setting should all apply. Damaged tile data should still be reported as an unknown format, and failures to write should be reported as write errors.

Right now convertPx0BSeries and convertPx0CSeries are stubs that return ResultCode::UnknownFormat without opening the source. The decoders now expose what a series needs: readPx0BLayout and readPx0CLayout, which fill a TiledLayout, and raw and blended renderers that draw one image's tiles into a TileBand. Each renderer takes an index position and returns the position after the entries it consumed, or kBadTiles. The converter only has to drive them image by image and write the results.

The two stubs suggest two separate functions, but the procedure is identical for both families. Only the layout reader and the pair of renderers differ. So I want one convertSeries that takes a small table of those three function pointers, with a constant for each family, and the two public functions just forward to it. Going through the single-picture getPicture path is the wrong fit. That path appears to stack up to eight images into one picture, while a series needs every image on its own, in sequence, with the index position carried forward from one image to the next.

The steps are these. Read the whole source: the first 32 header bytes, then the size, rejecting 0xFFFFFFFF or anything smaller than the header, then the rest into a nothrow buffer, so a failed allocation becomes OutOfMemory instead of an exception. Read the layout. Pick 3 bytes per pixel when gSettings.blend is set and 4 otherwise. If there are images and the layout is unsound, or dibSizeAcceptable rejects the dimensions, return UnknownFormat. All images share the same size, so I build one 54-byte BMP header and one pixel buffer and reuse both for every image. Each file is the stem plus "_%04d.bmp". The loop prints a carriage-return progress line with kTextItemsDone.

There are several edge cases. With keepSubfolders set, the stem becomes a folder named after the base path, created if needed, with the source's file name minus its extension inside it. A folder that cannot be created is not an error at that point; it shows up when the first file fails to open. A base path at or beyond kPathCapacity, or a finished name that does not fit, is a WriteError. I refuse to write under a truncated name. The working buffer has room for two paths, so only the final name needs checking. A zero image count returns Success and writes nothing, and that check comes after the stem is formed. Between images the pixel buffer is cleared again. A tile row that ends early must not leave pixels from the previous image behind, in either mode. The loop counter is an int, which is fine because imageCount fits in signed 32 bits for 0x0B and in 16 bits for 0x0C.

Write failures need care. OutputFile's create, write and commit must all succeed. Otherwise a half-written BMP could be left under a final name. The commit behaviour still needs a look to confirm it gives that guarantee.

Tests should pin down the following. A small file with several images produces exactly that many files, named _0000, _0001 and so on. Each has the shared header, with the right size and a bit depth of 24 or 32 depending on the blend setting. An image that draws less than the previous one comes out cleared, not carrying over old pixels. A zero-image file succeeds with no output. A bad tile index yields UnknownFormat. An over-long base path yields WriteError. The subfolder naming is honoured. These tests will need scratch directories like the ones the new file-handle tests use.